There is no test today for a stalled upload: an attempt that makes no progress for 30 seconds should fail with the timeout message, and the retry should then succeed. A test like that cannot wait 30 real seconds. The fixture needs to let a test move the run loop's timers forward on purpose. Tests that don't do this must keep behaving as they do now.

Right now FrontEndTest::runUntil just hands off to mLoop.runUntil, and the loop runs on real time. That means the upload timeout and progress ticks can only fire after actual seconds go by. I'm giving the fixture a manual clock that the RunLoop is built on, so a test can advance it by 31s and make the timeout fire right away. The catch is that every existing test that waits on the settings box's 0.1 s timer or on the post's ticks would then hang, because nobody moves the clock. So runUntil has to move the manual clock along with steady_clock itself. It loops on the condition, advances by the real time that has passed since the last pass, and calls runOnce(5ms). It returns false once the deadline passes.

Extra manual advances add on top of the real-time tracking. That works here because the stall test only needs a jump forward. The first tick may still see bytes going into the socket, so the test advances up to four times and runs briefly after each advance. The test should check that the error is the timeout text, that the tried count is 1, that the run ends with one photo stored, and that no alerts were shown.